The reader can score a single character's strokes against a model, but a line driver has no way to read a whole line of handwritten digits. It needs one call that takes the line's 1-bit image, its rectangle and the digit models and fills 40-byte result records. Each record holds a full-width Shift-JIS digit, a line with no characters gets one marked record, and an end record follows. Failures need clear codes: an oversized line, too little room, no memory, a map too big, or a failed reading.

Today the header ends with the single-character path: a `ShapeAssignment` is scored by `ScoreStrokeAssignment`, and that assumes someone has already cut out one character. Nothing takes a line of several digits and decides where one character ends and the next begins. So the line driver has nothing to call. I will declare the line reader here and implement it in line_reader.cpp, line_pieces.cpp and line_paths.cpp.

The obvious shortcut is to cut the line into characters first, by columns or gaps, and then recognise each one. Handwritten digits touch and overlap, so that cut is often wrong, and once it is made it cannot be undone. Instead I cut the thinned strokes into pieces and sort them left to right. Every run of neighbouring pieces that is narrow and tall enough becomes a candidate character and is recognised against the models. The readings are linked left to right where their pieces and shared points allow, and the best path through the links is the line's digits. `LineMeasures` holds the thresholds this needs: line height, overlap tolerance, minimum height, maximum width, a long-chain length in 1/256 pixel, and a maximum gap. I keep fixed arrays for pieces and points, like the rest of the code's fixed buffers. That makes the limits explicit: 128 pieces, 800 points a piece, 800 branch points. `CutLinePieces` returns -9 after 14 when any of them overflows.

The record layout has to be exact, so I use a `static_assert` on 40 bytes. The first two bytes are the code, 0x82 followed by the digit plus 31, which gives "０".."９". After them come 29 spare bytes, the `empty` flag and the line's rectangle. The entry point also has to report failures precisely:
- 0 with the count of records, the characters plus the end record.
- -1 when the characters were cut to the capacity, with 14 pushed.
- -9 with a count of 0 in every other failure.

The -9 cases are a line over 1,000,000 pixels (nothing pushed), a capacity below 2 (14), no memory (7002), a map too big (6001) and a failed reading (14). The capacity floor of 2 is there because even an empty line needs the empty mark and the end record. The end is marked with 10. The inner `AnalyseStrokeSegments` returns ASCII digits and reports only 7002 or 14. `CopyStrokeFeaturesToRecord` writes 12 values a stroke into consecutive point records' `savedY`, for at most 16 strokes.

The model-derivation side also gains optional extra strokes and points, and figures can now be combined. This is probably so the digit models can cover writings with strokes a given glyph lacks. The line reader depends on those models being authored, so they still need a look.

Tests should check:
- The record size and the Shift-JIS codes for each digit.
- An empty line produces the marked record plus the end record.
- The over-area line returns -9 with a count of 0 and nothing pushed.
- A capacity of 1 gives -9 with 14.
- Truncation to capacity gives -1.
- Pieces come out sorted left to right with running lengths that accumulate.
- Overflow of pieces or branch points gives -9.
- A feature copy for n strokes yields a `pointCount` of 12n.